A few lines in the schema code and the query tests no longer match the project's formatting style. Some are longer than the column limit, and the `sw_djb` table entry is broken across lines when it would fit on one. The code should be reformatted to the house style, with no change in behaviour, so later diffs stay clean.

In `tables()`, the `sw_djb` entry is written over three lines: the name, `invoiceColumns(false)` and `invoiceIndexes()`. Its neighbour `sw_djbdy` sits on one line. In `upgradeSchema`, the `version < 3` branch loops over four index names to drop, and that `for` header runs past the limit. The query tests have the same kind of overlong lines. These are the `EXPECT_EQ` on row counts, the `sum(je)` total check, an insert of a null `jdph`, a few filter-case initialisers, and the export prompt text. A chained `.value(...).toLongLong()` also shares one line.

I am only re-wrapping these lines the way the formatter would: join the `sw_djb` entry, break the `for` header after the colon, and split the long test calls across lines. I am not renaming anything or reordering statements. The drop-then-recreate upgrade logic and the SQL strings stay byte-for-byte identical. No new test is needed. The existing schema and query tests should still pass unchanged, which shows the reformat is purely cosmetic.